The guide page fetch in the work-selection screen accepts a reply of any size. A broken or hostile server could send a huge body and exhaust memory. Guide pages are only a few KB, so an oversized reply should fail. The screen should then show the shipped or cached page, as it does for any other failed fetch.

Right now requestGuide calls session().io.http.get with only the URL and kRequestTimeoutMs. Nothing limits how much of the reply is read, so the whole body is held in memory however large it is. The HTTP layer now accepts a per-request platform::HttpBounds cap. With a cap set, a reply past it fails with tooLarge, and nothing of the body is kept, whether the length is announced or not. I'll pass a bound for the guide page too.

I'll set the cap at 2 << 20, well above a few KB but still small. The fetch has no credentials and the page comes from a fixed base URL, so I won't bind redirects to the host. The drawing and login fetches need that, and this one doesn't.

An oversized reply then takes the ordinary failure path, so the existing fallback to the shipped or cached page should cover it. I should check that path once. The cap behaviour itself, including that a reply of exactly the cap is accepted and one byte more fails, belongs in the HTTP tests.